The validation table loader accepts any file that is exactly the table's size, even when its counts are nonsense, such as a book with no chapters or a chapter with far more verses than any Bible has. A longer file is also taken as good. If the path names a FIFO instead of a regular file, start-up hangs. Any wrong-sized or implausible file should be reported as damaged, and only regular files should be read.

Today LoadValTable opens the path and reads at most ByteSize bytes. It returns TooShort only when fewer bytes come back, so a file with extra bytes passes. It never looks at the values, so garbage of the right length loads as a valid table. Opening also happens without checking what kind of file is at the path, and a FIFO blocks the read while it waits for a writer. My plan is to refuse anything that QFileInfo does not report as a regular file, returning UnableToLoad. Then I read ByteSize + 1 bytes, so any size other than ByteSize is caught, and I only decode up to ByteSize into m_cells. After that a private hasPlausibleCounts runs over the Bible books (BibleBookCount, which probably comes from BookTable.h; worth a quick check). Each book needs a chapter count from 1 up to but not including Columns, and every verse cell in its row must be between 0 and MaxVerses, which is 176 for Psalm 119. Zero verses has to be allowed because unused columns hold zero.

TooShort no longer fits, so I rename the outcome to Damaged and keep the same user message. Every caller that names TooShort needs updating. Tests should build a plausible table and check that it loads. They should then change single counts and check each returns Damaged: chapters of 0 and of Columns, verses of -1 and of 177. A file one byte too long and one byte too short should also be Damaged, and a FIFO at the path should give UnableToLoad without blocking.